The command-line tool should fail cleanly, with exit status 2 and a clear message, when its --out transcript or a picture file cannot be created, for example because the directory does not exist. A "tab TabStrip2 000000000" script line should be refused before anything runs. Tests should pin all three down.

The table in ExitStatusTranscriptAndDiagnostic already covers a transcript that fails while being written (--out /dev/full). It does not cover a file that cannot be opened at all. I want two more rows. In the first, --out points into a directory that does not exist, and the tool stops with exit 2 and "cannot write /nonexistent/dir/t.txt" before any transcript exists. In the second, the script's picture command names a path in such a directory. That error only comes up at line 2, after "mark a" has run, so the expected transcript is kStarted followed by "mark a", and the diagnostic carries the line number: "line 2: cannot write the picture to ...".

I also want "tab TabStrip2 000000000" added to the scripts whose last line cannot be understood. A nine-digit run of zeros probably should not pass as a tab index, and the test should show that nothing runs for it. If the tool itself does not yet behave this way in all three cases, the parsing and error paths still need a look so the tests pass.